Some headers and sources in the language server's query layer don't follow the project's formatting style. Lines run past the column limit, and some files indent with four spaces where others use two. Bring this file, and the others like it, into line with the common style. Diffs stay readable, and future formatter runs won't churn these lines. Behaviour must not change.

In this query header, the opening comment and two of the fetch wrappers run past the column limit. The wrappers are parse_model, written on one line, and model_refs, whose signature is one long line. Nearby wrappers such as model_sources already break their parameter list onto a continuation line aligned under the first parameter. The related files have the same drift, including four-space bodies in the server state and in the diagnostics test. I reformat by the project's formatter rules rather than by hand. Probably a clang-format pass with a 100-column limit and two-space indent is intended, though the exact config still needs a look.

Nothing semantic changes. Each wrapper still calls inc::fetch with the same query type and arguments, and the comment text is only rewrapped. The risk is accidentally touching tokens, so I check that the changes are whitespace only. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.